Checking a single word against the lexicon can give a wrong verdict when the lexicon folder changes after its index was read: if another lexicon takes the folder's place or lex.ini is rewritten, the check opens files by path and judges the word with an index that no longer matches them. An empty lexicon file also passes the "file begins where the index says" test unnoticed. The word check should always use an index and files that belong together. It should re-read a changed lexicon or say plainly that it can no longer be used, and it should treat an empty file as damage.

Today CheckWord takes the LexiconSet it is given and trusts it. It builds the key and asks FindLexFile for a file number. It turns that number into a path with LexFilePath and opens the path with reader.Open. On the first line it compares the key before the first space, cut to kMaxEntryLength, with firstEntries[file - 1], and it does that only when that entry is non-empty. The IndexMismatch message is built by a local helper in this file.

Two things go wrong. First, nothing ties the files to the index. The path is just a name in a directory, so if the folder is replaced or lex.ini changes after the set was read, the file opened may come from a different lexicon than the index that chose it. Second, the first-line check sits inside the read loop. An empty file never enters the loop and slips through, and the check is also skipped whenever the recorded entry is empty.

The set now carries a folder object that knows whether it is unchanged, can give a file's bytes or report it lost, and has a descriptor to open names relative to. So I ask the given set whether it is StillCurrent. If it is not, I copy it into a local set and call Refresh on the copy. The given set is const and belongs to the caller, so I read again into a copy rather than change the caller's set behind its back. If Refresh fails, I give up with IndexMismatch and the NoLongerUsable text built from the copy's Problem(). After that, every lookup goes through a pointer to whichever set is in use. That way the key, the file number, the first entry and the folder all come from one reading.

The file itself comes from that set's folder. I build its name with LexFileName and ask folder.Bytes for it. If bytes come back, the reader opens them in memory. If the folder reports the file lost, or OpenAt on the folder's descriptor fails, that is LexiconLost. I do not rebuild a path from the directory, because that is exactly what lets another lexicon's file slip in.

The first-line check moves ahead of the loop. I read one line. Unless the reader failed, a missing line or a key that differs from FirstEntry(file) is an IndexMismatch. The comparison is now unconditional. That probably holds because a set's first entries are now always filled when its index is read, but it is worth confirming. The loop then starts from the line already read, so nothing is read twice. A read failure skips the check and leaves the loop unentered, so whatever handling of a failed reader follows the loop still applies. I should check that it reports a lost lexicon rather than letting UnknownKey through. The message text moves to LexiconTexts::IndexMismatch so the word search can use the same wording. The field accesses become FirstEntry, Folder, Radical and LexFileName, since the set's members are now private.

Tests should cover several cases. Swapping the folder's contents after the index was read must give a verdict from the freshly read index, and the caller's set must stay as it was. A refresh that fails must give IndexMismatch with the "no longer usable" text. An empty lex file and a file whose first key differs from its index entry must each give IndexMismatch. A file removed from the folder must give LexiconLost. An untouched lexicon must give the same verdicts as before, whether its bytes are held in memory or opened from the descriptor.